The editor source carries too much that is not editor work. It defines its own private helpers for mapping art-space rectangles to window pixels, and it spells out the merging of dirty areas into repaint regions inline inside advanceFrame. It also asks the overlay object to paint itself, so overlay state and drawing code stay tangled together. The wanted outcome is an editor that delegates these jobs: geometry helpers and repaint-region merging live where they can be reused and tested on their own, and drawing is kept apart from the overlay's state. Rendering and repaint behaviour must stay exactly as they are now.

Right now the editor file holds two helpers in an anonymous namespace. toWindow scales an art rectangle and takes the smallest integer container. largestWithin takes the whole pixels inside a float area, which is what JUCE excludes from the clip under a scaling transform. advanceFrame then goes through the dirty art areas. For each one it maps the area to window space, expands it by 2, intersects it with the local bounds and skips it if empty. Any existing region it overlaps is repeatedly merged into it, with the scan restarting at 0 after every merge, before the result is added to repaintRegions. paint calls overlay.paint (g, *art) after adding the art transform and, when the mouth is taken, excluding the mouth.

None of this is editor-specific, and it cannot be unit-tested while it sits as file-local statics and an inline loop. The painter side is already moving the same way. OverlayPainter has a static paint taking the overlay, graphics and art. Segment geometry and the text box are moving into ArtLayout, and area queries go to OverlayAreas. So I'll call OverlayPainter::paint (overlay, g, *art) and pull in toWindow and largestWithin by using-declarations from kerpow::ui. The merge loop becomes a call, collectRepaintRegions (dirty, artScale, getLocalBounds(), repaintRegions), declared in a repaint-regions header. I'm passing the output array in rather than returning a new one, so the member array's storage is still reused on each frame, the way clearQuick does now.

The extracted function has to keep the exact semantics. It clears the output first, keeps the expansion of 2 and the clipping to bounds, and drops empty regions. It also has to keep the restart after a merge, because a grown union can newly touch a region that was already checked. largestWithin's rounding, ceil on left/top and floor on right/bottom, must not change, since mouth exclusion depends on it. I still need to check that nothing else in the file used those removed helpers under other names.

Tests should cover a few cases for collectRepaintRegions. Disjoint areas stay separate. Overlapping ones become one union. A chain where A touches C only through B ends up as a single region. Areas outside the bounds disappear. Stale contents of the output are discarded. largestWithin should be tested on fractional edges and on an area narrower than one pixel.